When two parts are joined by a contact, the assembled objects get new corners that carry no proper host attributes. As a result, the UV, colour and similar data at those spots is wrong. Corners added by a contact should instead take the attributes of the face they lie on, both in the GUI assembly and in the command-line run.

Right now RunAssembly calls meldra::Assemble with only the parts, the report and the objects. Assemble now takes a CornerBlend, which defaults to empty, and Run stores it in WorkingMesh::blend before JoinContacts runs. Junctions only weld positions, so existing corners keep their host data. The contact stage is different, because it creates corners whose data has to be made from the corners of the face it cuts. Without a blend it has nothing to build that data from. I keep the meldra core free of host dependencies by passing a callback rather than having it call the host directly. On the host side, a tsxhost::CornerBlender object lives on the stack for the duration of the call, and a lambda captures it by reference and forwards to Blend(from, w, n, out).

The command-line path in RunAssembleCommand needs the same wiring, or the two entry points would disagree. The empty default keeps tests and other callers working, so the contact stage probably has to handle an empty blend without failing. A test should pin down that a contact-added corner's data is the weighted mix of its source corners' data, and that an empty blend is accepted.